Saving a settings file in place, when its folder refuses the usual temporary-and-rename, is fragile. A kill between writing the new text and cutting the file to size leaves the new document followed by the old one's tail, which loads wrong. Append-only folders (renames refused with EPERM), and names too long to leave room for a temporary name, make saves fail outright, and a missing file there is never created. A file too large to read is also logged twice, once by the loader and once by its caller. Saves should land in every one of these cases, and each failed read should give one line.

Today `writeInPlace` opens the target with `O_WRONLY | O_CLOEXEC` alone, writes from the start and then cuts the file to size. If the process dies after the write but before the cut, and the new text is shorter, the old text's tail is left behind it. For "<N>1</N>\n<M>7</M>\n" replaced by "<N>2</N>\n", the file would still hold `<M>7</M>`, so the loader would see a stale value or a damaged file. `refusedByFolder` takes EACCES, EROFS, EBUSY and EXDEV but not EPERM, which is what an append-only folder returns for a rename. And because the open never creates the file, a missing file can't be made in place at all.

I'll make the in-place writer pad a shorter text with spaces out to the old length, sync that, and only then cut. The loader already accepts trailing white space, so a kill at any point between the two steps leaves a document that loads as the new one. Another approach would be to write the new bytes and the cut in one step, but there is no such operation, so padding is what closes the gap. When the old file is no longer than the new text there is nothing to pad, and the only sync comes after the cut. The comment has to say plainly what this still can't promise: a kill in the middle of a write larger than a page, or a power loss before the padded text is synced, can still mix old and new.

For append-only folders and for ENAMETOOLONG, the save should also create a missing file in place, using `O_CREAT | O_EXCL`. An append-only folder lets the temporary be created but won't let it be renamed or removed, so each save would leave one more temporary behind. To avoid that, `removeStaleBeside` will return the errno of a stale temporary it couldn't unlink. A save that sees that error can go straight in place instead of making another temporary, so each file ends up with at most one. The warning has to name the file the save really wrote: through a symlink, that is the long name at the link's end.

The tests I'm adding here pin this down. The kill test forks a child, refuses renames with EXDEV so the save goes in place, and raises SIGKILL in the sync hook when the synced descriptor's inode is the target's. That is exactly the moment between writing and cutting. The cases are a long old file, a short one, a run without the kill, and an old file shorter than the new text. For each, I check the exact bytes on disk and that the file loads with N*10+M equal to 20. Then I check that `ofRemoveStaleSaveTemporaries` leaves only p.xml.

The append-only test sets the flag through FS_IOC_SETFLAGS when it can. Setting that flag probably needs privilege, so when it fails the test falls back to a rename hook that refuses with EPERM. It expects two temporaries with the real flag, one per file, and none with the hook. TearDown clears the flag, or the scratch folder couldn't be removed. The long-name test uses a 250-character name, reached both directly and through a symlink that starts out dangling.

Last, the loader stops logging "cannot read … larger than 16777216 bytes" itself. It only sets the reason, which `getLoadError()` returns, and the caller logs it once. The oversized-file test now expects no output at all, and the reason through `getLoadError()`. The other loaders' tests and the caller-side messages probably need the same look.